Two bookkeeping faults in zone editing corrupt other settings. First, each PassPort zone has a selective-call scrambler switch and code, but inserting or removing a channel anywhere shifts these values, so another zone silently picks up the wrong scrambler. A deleted zone's values also remain, and a zone later created in that slot inherits them. Second, deleting a zone, or the channel named as the emergency channel, leaves the emergency setting pointing at something that no longer exists. Scrambler values should stay with their zone, and the emergency channel should be cleared when its target goes, just as the priority channels already are.

Today CZoneMemory treats five ext tables as per-channel tables indexed by global record number. Two of them are the bits at kExtEntryBits and the bytes at kExtEntryBytes, limited to kEntryEntries (128) entries. ReadPerChannel, WritePerChannel and InsertPerChannel go through PerChannelValues.entryBit and entryByte, and RemovePerChannel shifts those tables too. So every record insert or removal shifts these tables down or up from the record's global position. A fresh record even writes 1 into the byte table. These 128 slots are really one bit and one byte per zone, the PassPort scrambler switch and code. Indexing them by global record number is the cause. Editing channels in zone 1 moves the scrambler of zone 5, and the 128 limit only matches because there are that many zones.

The fix is to stop treating them as per-channel. I will drop entryBit and entryByte from PerChannelValues and drop kEntryEntries. The insert, remove, read and write paths will then touch only the three real per-channel tables: the two bit tables and the byte table at kExtChanBytes. The fresh-record defaults lose the entryByte = 1 line. I could keep them in the struct and just skip the shifting, but then every caller would still think a record owns them, and merge and copy code would keep carrying them per record. It is cleaner to make them plain per-zone values beside kExtZoneBits and kExtZoneBytes, and to move the constants under the per-zone heading with a comment.

Because they are per-zone, zone deletion has to reset them. In ChangeZone, where an existing zone is torn down and its kExtZoneBits bit is set, I will also set its entry bit to true and its entry byte to 0xFF. Those are the defaults (off, no code), so a zone created there later starts clean. The zone copy and merge code elsewhere needs the same shift. ReadZoneCopy and WriteZoneCopy should carry a per-zone scrambler bit and code. The merge slots used to pack entryBit into bit 2 of each perChannel[0] entry and entryByte into perChannel[2]. They should now carry the zone's values once, in the first entry's spare bit 2 and perChannel[2][0].

The emergency channel is stored in the image at emf::kZone and emf::kChannel as zone+1 and channel+1, with 0xFF meaning off. Nothing clears it today. I will add DropEmergencyReference(zone, number). If the stored zone matches and, when number is not negative, the stored channel matches too, it writes 0xFF to both bytes. ChangeZone calls it with -1 next to DropZoneReferences when the zone exists. RemoveRecord calls it with the record number next to the priority-reference cleanup. A zone-wide call clears the setting whatever channel it holds. A record-level call leaves another channel of the same zone untouched. What happens to emergency or priority references to later records in the same zone still needs a look.

Edge cases: RemoveRecord decrements the count before calling the new function, which is fine because the function only compares bytes. The emergency bytes live in Image(), not Ext(), unlike the priority bytes.

Tests should pin down several things. Inserting or removing a record in an earlier zone leaves a later PassPort zone's scrambler bit and code unchanged. Deleting a zone resets its bit to 1 and its byte to 0xFF. A zone copy and a merge round-trip keep the scrambler values. Setting the emergency channel and then deleting the named channel or its zone leaves 0xFF 0xFF at 0x7D0. Deleting a different channel of that zone leaves the setting intact. The emergency tests can also check that the window offers exactly the zone and channel pairs the write check accepts.